The page-layout code has its own rectangle type for the printed page, although the plot library already has a rectangle type in its core types. The two carry the same four edges with the same meaning, but the printing code cannot pass one where the other is expected, so drawing a laid-out page with the plot library's helpers needs copying or converting. I want the page, plot and title-block rectangles from the layout and the graph cells to use the plot library's rectangle type, with every position and size unchanged, and the layout tests to check the same numbers.

Today the layout header declares `TPageRect`, a plain struct with `Left`, `Top`, `Right` and `Bottom` as ints, `Width()` and `Height()` as differences, and a defaulted equality. `TPageLayout` holds `Page`, `Plot` and an array of optional block rectangles of that type, and `GraphCells` takes and returns it. `LayOutPage` builds the lower and upper title rows and the left and right halves from it. Nothing in it is specific to paper: it is a rectangle in device dots with exclusive right and bottom edges.

The need comes from printing. The print dialog, the preview and the page printer work with the plot library, which already has `TPixelRect` in `plotlib/core/PlotTypes.h`. With two identical types, every hand-off from layout to drawing copies four fields across, and the two could drift apart. I could add a converting constructor or a small helper between them, but that keeps two names for one idea. Deleting `TPageRect` and having the header include the core types header and use `TPixelRect` removes the duplicate. The layout already sits next to the plot library, so the extra include is cheap.

This only works if `TPixelRect` behaves the same way. The tests aggregate-initialise it as `{Left, Top, Right, Bottom}`, call `Width()` and `Height()`, read `Top`, and compare with `EXPECT_EQ`, both directly and inside `std::optional` and `std::vector`. So I still need to check that `TPixelRect` is an aggregate with the members in that order, that its right and bottom edges are exclusive so `Width()` is `Right - Left`, and that it has `operator==`. If its members were in a different order, the brace initialisers in `LayOutPage` and the tests would still compile but swap coordinates without warning, which is the main risk here. Because the old type's comment about exclusive edges goes away with it, I move that meaning onto `TPageLayout`'s comment: the rectangles are in printer dots, and rectangles that meet share an edge, so a block's `Top` is the `Bottom` of the block above.

The rest is renaming. In `LayOutPage` the reference to `layout.Page`, the two rows, the half-row lambdas that copy a row and replace one edge, and the per-block `rect` change type. In `GraphCells` the parameter, the return type and the local vector change. The arithmetic stays as it is: the `std::min`/`std::max` clamps on margins, `rowTop` never rising above `page.Top`, and the square-ish grid from the ceiling of the square root. Any other code that still names `TPageRect`, probably the print dialog and page printer, needs a look so that it compiles against the new type.

Edge cases carry over unchanged as long as the arithmetic does. Margins wider than the page still give a zero-width page and non-negative heights, and a block's top still never goes above the page's top. A count of zero or less still gives no graph cells.

The tests should keep pinning exactly the same coordinates: the A4 page at 254 dots per inch inside the margins, each title-block arrangement in portrait and the one- and four-block ones in landscape, the plot shrinking by one or two 150-dot rows, and the grid, vertical and side-by-side cells splitting the plot. Only the type name in the test file changes. If every expected rectangle still matches, that shows `TPixelRect` takes its fields in the same order and compares the same way as the old type.